On Linux, "show in folder" has two problems. It always opens the parent folder, even when the item is itself a folder, such as a project. It also calls xdg-open without checking anything, so when the desktop has no program set up for folders nothing appears and no error is shown. Folders should open themselves, files should open the folder they are in, and a missing file manager should be reported to the user along with the path.

Today reveal_item first tries shown_by_file_manager. If that fails, it hands xdg-open the item's parent_path through launch_detached. Because the launch is detached, the call succeeds as soon as xdg-open starts. If the desktop has no handler for inode/directory, xdg-open fails later and nobody sees it, so the user clicks and nothing happens. Passing parent_path is also wrong for a project folder, because the user lands one level above it.

I'll pick the target with fs::is_directory, using the error_code overload so a missing path falls back to the parent instead of throwing. Before launching, I'll ask xdg-mime for the default handler of inode/directory. It has to exit with code 0 and print a non-empty name, and the wait is bounded by kRevealTimeoutMs. If there is no handler, or the query times out or xdg-mime is missing, I return fail() with the folder path so the user can open it by hand. Checking xdg-open's own exit code instead would mean waiting on a program that may stay in the foreground. A test should check that a directory reveals itself and a file reveals its parent, and that an empty xdg-mime answer produces a failure instead of a launch.